When a serial port fails to open, the operator gets only the system's terse error. Two cases need a clearer message. One is a port locked by another running program, which should be named with its process id. The other is a name that is not a serial device at all, such as /dev/null or a FIFO.

Right now TSerialDevice::Open records a single string in FOpenError, and OpenErrorText hands it back. The character-device stat check does catch folders, FIFOs and regular files. A device that is not a terminal, such as /dev/zero, gets past that check, and if QSerialPort then refuses it, the operator sees a vague error. The same happens with a lock held by another program: a PermissionError comes back with no hint of who holds the port. To say more, the caller needs structured facts, not just text. So the device class will keep a TOpenRefusal from the base interface, override OpenRefusal to return it, and reset it at the start of each open.

I'll add a static LockOwner helper next to it. It reads the lock file the way QSerialPort writes it, and reports a live owner on this host; a stale lock or one from another host counts as no owner. I'll only consult it after a PermissionError. I'll only probe for a non-terminal with isatty after a refusal where no owner was found, so a real port's lines are never touched. TComm then uses the owner name and pid in its message. Tests should cover a FIFO, a folder, a regular file, a non-terminal device node, a held pty (checking the exact wording with our own pid), and a free pty that opens.